The re-pluck report judges every line the same way: it finds where the layer reaches halfway in power against the aligned input. That is coarse and noisy. For the synthetic pluck trains there is an exact reference to compare against, namely the same plucks synthesised at the octave's pitch. Those lines should be judged against that flawless layer, waveform and all, so the late reading is precise and an attack the layer never played is reported as skipped. General MIDI lines have no such reference and should keep the level-based judgement. The report's header text should describe both methods.

Today `judge` calls `m.plucked.onsets` on the layer for every material. That is the halfway-in-power test over two periods of the lowest layer, with "unclear" when the input rises by less than 2 dB or the note is too short. The same file already builds an exact reference. `exactLayer` renders the synthetic plucks at the octave's pitch through `flawlessLayer`, and the report uses it as the measure's own floor. So for pluck trains we hold a waveform the layer should match exactly, and we only use it for the floor row.

My plan is to branch inside `judge` on whether `m.plucked.plucks` is empty. General MIDI lines have no synthetic plucks, so they keep `onsets`. Synthetic trains go to a new `pluckShifts` measure that takes the layer, the flawless layer from `exactLayer (m.plucked, setting)`, the marks, and the lowest ratio, which is `setting.ratios().back()`. `judge` then needs `exactLayer`, so that helper has to move above it in the anonymous namespace. I prefer this to adjusting the thresholds of the power test, because matching the waveform works at any pitch and does not depend on a rise threshold.

The new measure does the following for each mark:
- It compares a window running from 2 ms before the pluck to 1.5 periods of the lowest layer after it. The window is at least 20 ms, and it stops 1 ms short of the next pluck and well clear of the buffer's end.
- It tries shifts from −15 to +45 ms, first on a coarse 4-sample grid and then refined to the single sample.
- It normalises the squared error by the flawless energy. A best match that leaves over half the energy unmatched counts as skipped.
- Notes shorter than 10 ms, and windows that would run before the start or come out empty, are unclear.

Including the lead-in gap stops a whole-period shift from matching just as well as the right one. The header string must change to describe both methods and the skipped rule.

For tests, I want to pull the existing pluck train out into a shared fixture. A flawless layer shifted by a known number of samples should read that exact lateness through `pluckShifts`. A steady tone should read as skipped at every attack. Early shifts within range should also read back correctly.